When an operation starts and the device is still busy with a command from before, the worker always listens for it and then waits up to the long busy limit, however that earlier command came about. So a device that is simply stuck holds up every start for the long limit. The long wait belongs only after a command that legitimately takes long, such as the closing registration step or journal finishing, was left without its answer. Otherwise the start should give up after the normal busy limit, report a busy timeout and send nothing into the busy device.

Today awaitEarlierCommand in WorkerSteps asks the link whether the device is busy from before, listening for BusyListenMs. If it is, it posts that the device is still busy and calls m_link.awaitEarlierCommand with LongBusyLimit on every path. The long limit exists for commands that take that long: fiscalise raises BusyLimit to LongBusyLimit around FinishJournal and around any node marked LongBusyWait, then sets it back to NormalLimit. Nothing links those commands to the next start, so every start pays for the worst case.

What the next start needs to know is whether the last operation on this port stopped during one of those long commands without its answer. Each run builds fresh worker objects, so a member of WorkerSteps would not last until the next operation. I would keep the memory per port path in a small module outside the worker, probably with begin, end and pending by path. A helper that wraps the long-busy transact sets the limit, begins the memory, and ends it only when the result has none of ResultNoAnswer, ResultBusyTimeout, ResultStopped or ResultIncomplete. The three places in fiscalise that now set and reset BusyLimit by hand then use that helper. At start, awaitEarlierCommand reads the flag, clears it at once, listens for LongBusyListenMs and waits up to LongBusyLimit only if it was set. Otherwise it listens for StartWaitMs and waits up to NormalLimit.

The edge cases come from what the memory is for. It has to be used up by a single start whether or not the device turned out to be busy, or a stale flag would make later starts wait long for no reason. A long command that is answered must leave nothing behind. A command that ends in a busy timeout is exactly the case to remember, because the device may still finish it after we give up. When the short wait runs out, the start must fail with ResultBusyTimeout before anything is sent, since writing into a working device mixes answers.

In the worker test I add portRemembersALongBusyCommandLeftUnanswered with two rows. It runs a fiscalise request whose closing parameter at WorkerSteps::ClosingIndex is marked long-busy, on a ScaledClock of 100 so the 600 s limit passes in 6 s. With registrationBusySeconds at 0.5 the result has no ResultBusyTimeout and the port is not remembered. At 30 the result carries ResultBusyTimeout and the port is pending. Because the memory is process-wide, each row ends it again so the next row and the next test start clean.

deviceBusyFromBeforeIsWaitedFor becomes data-driven. A 3-second earlier registration is within the normal limit and is still waited for. A 7-second one is past it and must end the read with exactly ResultBusyTimeout, with the simulated device having received only the earlier Parameter command. With the same 7 seconds but the port marked beforehand as left during a long-busy command, the wait succeeds again. In every row the port must no longer be pending afterwards, which pins down that the memory is kept for one start only. The existing checks that each answer belongs to its own command still apply when the wait happens.

The new LongBusyMemory header needs including in the test, and WorkerSteps gains the helper declaration and the new listen constants. The starter-level test for removal during registration and the other test tweaks go along with this, but the worker test is where the remembering and the two wait lengths are pinned down.